Enumerator names across the JSON code and the host-request decoder do not follow the project's naming convention. The `Field` enum in the request decoder and the `JsonValue::Kind` enum use bare PascalCase names such as `Id`, `Action`, `Unsigned` and `Null`. The convention for enumerators is the `k`-prefixed constant style, for example `kId` and `kNull`. These enums should be renamed to match, and every place that refers to them should be updated so the build still compiles. Decoding, encoding and error messages must behave exactly as they do today. Keeping one naming style makes the code easier to read and lint.

The request decoder maps JSON object keys onto a private `Field` enum whose enumerators are in declaration order: Id, Action, Method, Path, Body, Token, ExtensionId. `field_named` looks a key up in `kFieldNames`. `take_field` switches on the `Field` value to fill a `HostRequest`. `decode_object` compares against `Field::Id` and `Field::Action` to track whether the required fields appeared. `take_id` switches on `JsonValue::Kind`. It treats `Unsigned` as the valid case, `Negative` as an "invalid value" error, and everything else as an "invalid type" error. None of this logic is wrong. The only issue is that the enumerator spelling breaks the `k`-prefix style used for constants such as `kFieldNames`.

I want a pure rename. `Field` gets `kId` through `kExtensionId` in the same order. That order matters because the comment ties it to the element order of the array form, and `kFieldNames` is indexed in parallel, so I must not reorder or renumber anything. `JsonValue::Kind` becomes `kNull` … `kObject`, also in the same order. Its underlying values are stored as a raw byte in `bytes_[0]`, and the memset-to-zero default constructor relies on null being zero. Keeping the order keeps those byte values unchanged. A wider migration or lint suppression would be the alternatives, but a consistent rename is the least surprising choice.

`Kind` is public on `JsonValue`, so every switch and comparison that names it has to change in the same step. That covers the header accessors, `owns_block`, the constructors, `copy_from` and `release`, the writer's `write_value`, `describe_json_value`, the response checker, and this decoder. I should grep the whole project, including tests, for any remaining `Kind::` or `Field::` uses with the old names. Exhaustive switches without a default will fail to compile if I miss one, which helps. Switches that have a default, like the one in `take_id`, will also fail to compile on a missed enumerator, since the old names no longer exist.

For tests, existing decode tests should still pass unchanged. Those include the missing `id` or `action` messages, the u64 type and value errors, and null `body` becoming `nullopt`. A round-trip of each JSON kind through the writer and `describe_json_value` confirms that no kind byte shifted.